carve-bench can only narrow a scan by kind bits (1 pictures, 2 media, 4 documents). I want to time the scan for particular file types as well, by naming them in a comma-separated list. That way a slow or newly added type can be measured on its own, without the rest of its kind.

Today main always treats the optional second argument as a number. It runs it through std::strtoul and hands the result to carve::TypeListForKinds, which produces the type list for the scan, and an empty string means all types. Passing a word such as "jpg,pdf" probably parses as 0, so there is no way to scan a chosen set of types. Because the scanner already takes a type list as a string, the simplest fix is to pass a non-numeric argument through unchanged as that list.

I tell the two forms apart by checking whether the argument is made only of the digits 0 to 9, using find_first_not_of. Anything else is taken as type names, so a typo in a name probably reaches the scanner unchecked, and I still need to look at how the scanner reports unknown names. An empty argument has no non-digit, so it counts as kinds and strtoul gives 0. I still need to check what TypeListForKinds returns for 0. The usage line and the header comment should both mention the new form.